Exporting writes files straight to the output folder as each format is produced, so a failure partway through can leave some files written and others missing. The export should build every file in memory and let the caller decide when to put them on disk.

Today Write3mf opens the zip package directly at the target path with zipOpen64, so the 3MF lands on disk the moment it is written. The other writers probably do the same. The tests are moving to a model where ExportSolution returns FurtherFile entries holding a path and its bytes, and the folder stays empty until the caller commits. The 3MF writer is the awkward one because minizip wants a file.

Rather than writing to a scratch file and reading it back, I am handing zipOpen2_64 a zlib_filefunc64_def whose callbacks (OpenMemory, ReadMemory, WriteMemory, TellMemory, SeekMemory, CloseMemory, MemoryError) operate on a MemoryZip buffer. The path still goes in, but it is only a name. The package's bytes then have to be moved into the returned FurtherFile once the zip is closed. The error path needs a look so that a failed entry still closes the zip and nothing is left half-built.

The no-faces case still throws before any zip is opened. The tests check several things. Every file's parent is the output directory, and no file has empty bytes. Files come in the requested order, with each OBJ followed by its MTL and the first OBJ naming that MTL. The directory stays empty. An empty model yields no files.